When a note contains a character outside the Basic Multilingual Plane, such as an emoji, the RTF writer emits each half of the surrogate pair as its own escape. A lone, unpaired surrogate in the document is emitted in the same way, so the written RTF holds text that no reader can decode. Writing should keep valid pairs intact. A stray surrogate should come out as U+FFFD, which is what the reader already produces for such input, so that writing and then reading gives back the same text.

At present `appendText` takes each UTF-16 unit on its own. Anything that is not plain ASCII or a special case becomes `\uN` with a signed 16-bit value, followed by a Windows-1250 byte or `?` as the fallback. A high surrogate and the low surrogate after it therefore turn into two unrelated escapes. That probably reads back correctly, but only by accident of ordering. An unpaired surrogate is written out unchanged, and the parser skips or replaces surrogates, so the reader and writer disagree about that text.

I am moving the `\uN` + fallback emission into a helper, `appendUnicode`, so it can be called more than once for a single position. When I see a high surrogate followed by a low surrogate, I emit both units back to back and advance `i` past the second one. Any other surrogate is replaced with `QChar::ReplacementCharacter` before the switch runs, so it takes the normal non-ASCII path. The fallback for that case is `?`, assuming `windows1250Byte` has no byte for U+FFFD; that needs a look. The result is `\u-3?`, because 0xFFFD cast to qint16 is -3. I am doing this in the writer rather than cleaning up the document, since the document can legitimately hold such text when it is inserted into it directly. The reader side also gains a plain-text path that treats line endings and surrogates the same way. The writer test should check that `\u-3?` appears between the surrounding letters for a stray 0xDC00, and that the written RTF reads back as U+FFFD.